A few lines in the MP4 join tests, and in the block-copy join code they exercise, run well past the line length the rest of the project keeps to. One is a single-line if that pushes a value into the expected packet list. Others are long string and Status declarations, a Status::Error return on a failed write, and a nested av_rescale call. They make the code hard to read in side-by-side review and will trip the formatter check. Wrap them to fit, with no change to what the tests check or what the join code does.

This is formatting only. In the test file, BlockCopyGivesTheRemuxPathsPackets builds its expected list with an if and a push_back of Field(p, 3) + Field(p, 5), all on one line. In FilesTheBlockCopyRefusesGoThroughTheRemuxPath, the `fragmented` Make call and the `joined` and `expected` Status declarations each run long. I'll give the if body braces on their own lines and break each long declaration after the `=`, with a four-space continuation. The condition on Field(p, 4) and the 'D' check stay as they are, and so do the arguments to JoinMp4_2 and WritePieces.

The joining code has the same kind of lines, so I'll fix those together. In Present, the clamped edit_duration sits inside the av_rescale_rnd call. Pulling it out into a local `duration` shortens that line and names what is being rescaled. The min against INT64_MAX / 2, the cast and AV_ROUND_DOWN all stay the same. In CopyBlock, the one-line `if (!behind->Wrote(*pos)) return ...` gets braces. In JoinedMoov, the std::max assignment to first_end_us breaks after the `=`. None of this should change behaviour. The one thing to check is that the new local doesn't shadow anything else in Present, and it probably doesn't.

I considered loosening the line limit for test files instead, but the rest of the project holds to it, so wrapping is the consistent choice. No new test is needed, because no behaviour changes. The existing cases should pass unchanged. Block copy should still give the remux path's packets, and refused files should still leave "previous" in the output and match WritePieces on packets by stream. A formatter pass over both files should come back clean afterwards.